Every message the POP mail code hands back, such as a bad command, a missing user name, a refused UIDL, a short or oversized download, a refused delete or an unconfirmed QUIT, is a fixed Japanese string built straight into the program. The program is starting to load translations for the system's language, so these messages stay in Japanese for every user. That matters most here, because these texts are what people read when receiving fails. The mail messages should be translatable like the rest of the program, and Japanese users should see exactly the same text as before.

Right now every user-facing text in this file is a UTF-16 literal made with the _s suffix and filled in with arg(). That covers cannotWrite, the checks at the top of RcvMail, the messages from save about UIDL, size and early disconnects, and the messages from remove about duplicate UIDs, refused DELE and an unconfirmed QUIT. Nothing passes through Qt's translation machinery. Application start-up is about to pick a UI language and install a translator, and the session code and the sweep code are being moved onto QCoreApplication::translate, so this file would be left as the one that ignores the chosen language.

I'll wrap each message in QCoreApplication::translate and keep the Japanese as the source text, since Japanese is the source language throughout the project. The context is "mail", which matches what the session file uses. The mailbox sweep uses "sweep" for its own texts. Keeping the context per layer means translators see these texts together, and a string that appears twice is translated once. I considered QObject::tr, but PopMailLibrary's messages live partly in free functions in an anonymous namespace, and the other files already use the static translate. Staying consistent also makes lupdate extraction predictable. The literals have to become plain narrow string literals, which translate takes as UTF-8, joined by adjacent-literal concatenation. lupdate handles that. A string built at runtime would not be extracted.

The placeholders need care. arg() is applied after translation, so the %1, %2 and %3 markers stay in the source strings as they are now. I must keep the two-stage arg chains unchanged where the order matters. In the "途中までしか届きませんでした" message the text deliberately puts %4 before %3, and the chain fills them as serverName and numberText, then written, then size. Changing that order would swap the byte counts. The QUIT message chains arg(serverName), arg(*target) and then the reply text, and I keep that as is. The largest-message text still shifts m_options.largestMessage right by 20 to give MB. The same goes for the smaller fragments: the list separator 、 in the duplicate-UID message, 応答なし, and the 「%1」 wrapper around the QUIT reply are also language-specific, so they get translated too. Leaving them as literals would put Japanese punctuation into an English sentence.

I need the QCoreApplication include here. translate works without a QCoreApplication instance and returns the source text unchanged, so library tests that never construct an application keep seeing the exact Japanese strings. That is important, because existing tests probably compare descriptions verbatim. Only the mechanism changes. The CallStatus kinds, m_status.uid and m_lastDeleteOutcome are not touched.

Beyond this file, the translation source files need to be regenerated so that the "mail" context picks these strings up. I should also check that nothing else in the mail layer still builds user text with _s. rateText's "%1 KB" stays a literal in the session file, which is arguably fine. The start-up code now installs translations based on systemUiLanguage and only warns if loading fails, so a missing .qm file falls back to Japanese instead of breaking.

For tests I want to pin several things down. With no translator installed, each failure path still produces the same Japanese text as before, in particular the short-read message with %3 and %4 in the right places and the QUIT message for both an empty and a non-empty reply. I also want a test that installs a small translator for the "mail" context and checks that a translated description comes back with its arguments filled in correctly. That shows the context name and the source strings match what lupdate extracts.